The document fuzz target checks a reload weakly. When the saved bytes are loaded again, it asks only that the seed matches, that the reload keeps what it read from the saved bytes themselves, and that a second save gives the same bytes. A reload could lose or change part of the project, a sample, or an entry kept unread, and the target would still pass. The reload should instead be held to everything the first load built: the same project, the same samples and the same kept entries. Only then does a round trip through save and load actually prove the data came back whole.

Right now the target loads the input, saves it, and calls keepsWhatTheLoadRead on the original bytes and the save. It then reads the save into a fresh project, pool and KeptDocument and compares only again->seed with project->seed. After that it calls keepsWhatTheLoadRead a second time, with the saved bytes standing in for both input and output, and checks that a second write matches. That second call compares the save against itself, so it proves almost nothing about the first load. The seed is the only field actually compared across the two loads.

I will include fuzz/round_trip.h in place of kept_entries.h. Right after the first save I build an obfuzz::Loaded, called first, from *project, samplesOf(pool) and kept. keepsWhatTheLoadRead takes first as well, so it can tell which asset entries belong to played samples. On the reload, sameLoad(first, {...}) replaces both the seed check and the self-referential call. It covers the project, the samples (audio, written files and files kept unplayed) and the kept entries. The samples are captured by slot as shared data, so they stay valid whatever later happens to the pool.

The state-load target, where one plugin instance is loaded twice, needs the same change. There the first project and kept document have to be copied or moved out before the second load overwrites them. The limits test also needs it, and it must read the save into a separate project and pool instead of reusing the originals. The existing final check, that a second save gives exactly the same bytes, stays as it is.